meshcheck's report mixes up two questions: whether a model will load and behave in the game, and whether meshmend would rewrite it. Every model gets one meshmend verdict (clean, repairable, refused and so on), so a model the engine refuses can pass as "clean with a warning" and exit 0. I want each model to report its own health (ok, warnings or errors) against a chosen engine, with meshmend's verdict and what it would change shown apart from that. The exit status should follow the health: warnings fail only when asked for, and pending meshmend changes fail only when asked for.

Today meshcheck prints one word per model: the meshmend verdict. It adds detail lines for names, normals and bounds. The summary counts clean, repairable, refused, invalid and unreadable models, plus a total of warnings. The 1010-vertex strip shows the flaw. It comes out as "clean" with a warning that engine loaders refuse 1000 or more vertices, and the run exits 0. Meanwhile the skiff sample is "repairable" and fails only because meshmend would change its names, normals and frame bounds. Whether a model loads and whether a tool would touch it have been folded into one verdict.

I will split them. Each record line becomes "path: <health>; meshmend: <verdict>". Health is ok, warnings or errors, with invalid and unreadable kept for files that cannot be judged. After the problems come the changes: a one-line summary such as "meshmend would change the model name, 2 shader names, the normals of 2 surfaces and the bounds of 3 frames:", then the old detail lines, indented one level deeper. The totals line becomes "N models: A ok, B with warnings, C with errors; meshmend would change E". Unreadable gets a count only when some model is unreadable, as in the missing-file case, so I will print those trailing categories only when they are nonzero. The vertex limit depends on the engine: ioq3 refuses the model at 1000 vertices, while etlegacy accepts it. That is why `--engine` takes ioq3, q3, quake3e or etlegacy, and ioq3 is probably the default. An unknown engine, or `--engine` with nothing after it, is a usage error with status 22, and the message lists the names the option accepts.

For exit status, errors fail the run, as before. Warnings fail only under `--strict`. Pending meshmend changes fail only under `--changes`, which also keeps such a model in `--quiet` output. Otherwise a model with trailing bytes and no problems has nothing to report under quiet. I considered making every change a failure, but the old behaviour already showed that a cosmetic rename should not outrank a load failure.

The tests in this file need new expected strings throughout. The low-memory test now expects "errors; meshmend: repairable" for its two small models and the new summary prefix. The unicode recipe test expects the full new summary. The quiet case flips to status 1 because the vertex count is now an error for ioq3. I also want tests to pin down several things. One is the engine switch in both spellings, `--engine q3` and `--engine=etlegacy`. Others are the status 22 paths, a blanked shader name passing normally but failing under `--strict`, and a single trailing byte that is silent under quiet but reported under `--quiet --changes` as "1 byte after ofsEnd, dropped". For the skiff sample, the output should begin with an error line, and the change summary should appear before the model-name detail.

The `repaired` helper in this file moves to the shared test helpers so other suites can build repaired models. While moving it I noticed a real defect. It calls `repair_model` on its own by-value buffer and returns that buffer when repair is refused. A refused pass can leave half-done edits, so the "unchanged" model may not be unchanged. The shared version will repair a copy and return the untouched original on refusal.

Elsewhere, the reporting code needs a health classification and its names, and a change summary that joins parts with commas and a final "and". The normals comparison probably needs far-off and inward counts, so that broken or inverted normals can count as problems. Option parsing needs the three new flags. I still need to check that status 2, for unreadable files, takes precedence over status 1 from errors the way the low-memory test assumes.